The rotation converter cannot yet produce or read the rx ry rz values that PROJ's helmert step takes. Users who feed a rotation into a PROJ pipeline have to work out the angles and the sign convention by hand. I want two forms, one for +convention=position_vector and one for +convention=coordinate_frame. PROJ gives these values in arc seconds, so the converter should write them in arc seconds too. Arc seconds should also be accepted as an angle unit.

Today run_rotation accepts only deg, rad and gon, and throws RotationError on anything else. The error text names those three units, and I leave it as it is for now, though it should probably list arcsec once the unit exists. For each target form it prints the values. When form_has_angle_unit is true, it adds a unit note built from args.unit. Otherwise it adds nothing. describe() has a case for every form from opk to matrix, so the new enum values proj_pv and proj_cf each need a description. Position_vector is R = Rx Ry Rz. Coordinate_frame is its transpose.

The PROJ forms do not follow the requested unit: they are always in arc seconds. So I keep them out of form_has_angle_unit and check is_proj_form as a separate case, which gives them a fixed " [arcsec]" note. That way someone who asks for deg does not see a misleading note. Adding arcsec as a general unit is cheap and lets the other angle forms use it. It also needs the same radians-per-arcsecond factor as PROJ, so that printed values round-trip exactly. Tests should cover parsing "arcsec", the note on the PROJ forms with deg requested, and that proj-cf comes out as the transpose of proj-pv. They should also check the gimbal case b = ±90°, where a is taken as 0.